The game builds every screen at start-up even though a player only ever sees the background and the hub at first. The other screens (flight screen, dialogs, market, route board, fuel purchase, job screen, help) should be made only when they are first reached, so start-up does less work. No player may be able to tell the difference. The accessibility test that checks each labelled field is named by its label must still find every screen it checks, and at present it finds them in a way that will stop working once screens are made lazily.

The screen registry is moving to screens that are made on first reach. Each slot makes its screen on first access and destroys it in the registry's teardown. Only Form5, the background, and Form6, the hub, are made in the constructor. This test file currently finds a screen with its helper screenNamed. That helper scans QApplication::topLevelWidgets() and keeps the one that is a Form and has the wanted objectName. It only works because every screen already exists as a top-level widget after GameFixture starts. Once screens are lazy, Form7 or Form11 does not exist until something reaches it, so the scan would return nullptr and QVERIFY(form) would fail for every screen except the hub.

The fix is to reach the screens the way the game does, through the registry. I pass game.s() into screenNamed and map each designer name the test uses (Form1, Form3, Form4, Form6, Form7, Form8, Form9, Form11) to its slot. Reaching the slot makes the screen. I considered forcing every slot to be made in the fixture and keeping the widget scan. That would hide any difference lazy creation brings, and it would tie the test to creation details instead of to how screens are actually reached. Returning a slot as QWidget* relies on the slot's implicit conversion to T*, so the test needs the headers for each concrete screen type. The generic form header and the QApplication include are no longer needed.

The test should still check that each labelled control reports its label as its accessible name, whichever screen it is on. An unknown name should still return nullptr, so the QVERIFY fails cleanly.